When a seat comes back and the operation it knew was closed while it was away, the server currently lets it join whatever operation is open now. Its pending commands and view then get mixed into an operation they never belonged to. Instead, the seat should be told its operation was closed and should join nothing, keeping what it shows as its own.

Today `compareWithSeen` handles three cases. If the server no longer has the known identity, it sets `Gone`. If the known operation matches and the hash agrees, it returns true. If it matches but the hash differs, it sets `Lacks`. When the known operation exists but differs from the one just joined, nothing is set: the gap stays `None`, the call returns false, and `join` goes on to `giveWithheldBack`, `sendPending` and `readLog` against the new operation. That is the bug. The seat's leftovers from a closed operation end up in a different one.

I want two checks. Before joining, for a non-fresh request with a known identity, I ask the database whether that operation is closed. If it is, I return a result whose gap is `Closed` and that holds nothing else. A missing operation gives an empty answer, which I treat as not closed, so the `Gone` path still applies. The close can still land between that look and `m_db->join`, so `compareWithSeen` also maps a differing operation to `Closed`. `join` then returns a fresh empty result rather than the partly filled one. The row that `m_db->join` created in that race probably needs a look. `giveBack` must run only for `Gone` or `Lacks`, never for `Closed`. A test should close the operation while a seat is away, rejoin it, and check that the result is `Closed` and that none of its commands appear in the open operation.